The garden scene ends at the pond's rim and has no backdrop. There is nothing underfoot past the water and nothing overhead, so the moonlit pond floats in emptiness. The scene needs a textured lawn around the pond, a night sky, and a visible moon where the moonlight comes from.

The mesh factory offers the pond's surface as a disc at y = 0 with a repeating ripple texture, alongside other garden pieces that sit with their base at y = 0 and are never skinned. Nothing in it builds the surroundings. The scene builder now wants a lawn, a sky and a moon, so I am declaring three more static factories with the same Ptr<Triangles> return. Ground takes inner and outer radii and a tile length in metres, so the lawn meets the pond's rim exactly and its texture scale stays tied to world size. A repeat count, as PondSurface uses, would stretch the texture whenever the outer radius changes. SkyDome takes a radius and is a half sphere seen from inside. Its winding must face inward, and the texture's bottom row must sit on the horizon. MoonDisc takes a size and is a square facing -z.

Edge cases are the ring's inner edge, which has to match POND_RADIUS without a gap or overlap, and the dome's seam and pole. The builder places the moon north at positive z, so -z faces the garden. Checks should pin down that the ground's UVs repeat every `tile` metres and that the ring's vertices lie between `inner` and `outer` at y = 0. The dome's normals or winding should face its centre, and the disc should face -z.